When a scheduled backup fails, whether the backup itself errors, the copy to the second backup location fails, or the run cannot even start, the failure is only written to the backup run log. Nobody notices until they go looking. Failed scheduled runs should raise a visible alert in the list window's banner and on the desktop. A backup can also be "successful" yet unrestorable. The schedule should be able to test-restore each sheet's new backup after the run and treat a failed restore as a failed run. This option must be settable with `--drill`/`--no-drill` and shown in the schedule listing.

Today `scheduledBackup` records the outcome with `BackupRunLog::finish` on every path. When the backup throws, it logs "备份失败：" plus the error's description and rethrows. When it succeeds, it builds a result string and appends the second-copy failures from `m_secondCopyFailures`. `RecordUnpreparedScheduledRun` logs a run that never started, including why and the status words. None of these paths tells anyone. The log is the only trace, so a schedule can go on failing quietly. Every backup counts as good once it is written (and verified, if that is on), although nothing has shown that it can be restored.

I'll call an alert helper, `raiseRunAlert(what, text)`, at each failure point. It is declared for the admin namespace and lives with the record commands. In the throw path I raise it before rethrowing. In the unprepared-run function I first build the text into a local, so the log line and the alert say exactly the same thing. After the success path I raise separately for second-copy failures, under their own heading "第二备份位置". A backup whose second copy failed is still kept, so I alert on the copy without turning the whole run into a failure. If the status isn't `ExitOk`, the whole result string goes out under "自动备份". I could fold everything into one alert at the end. Separate headings are better, though, because they let the banner say what actually broke.

The restore drill runs only when the invocation carries `drill`. `drillSheets` takes the invocation and a failures list. It drills the newest backup of each sheet of the run and returns a status. Any failures are appended to the logged result as "恢复演练未通过：…" and raised as their own alert, one failure per line. The drill's status replaces the run's status only when the run was otherwise `ExitOk`. That way an earlier backup error is never masked by a passing drill. The log entry is written after the drill, so the recorded status and result include it. There is one edge case. When the status is already bad, the "自动备份" alert goes out before the drill text is appended, so that alert won't mention the drill, but the drill's own alert covers it.

Other code has to change as well. `scheduleSet` needs the `drill`/`no-drill` pair, mirroring `verify`, to set `c.drill`. `scheduleShow` prints "备份后恢复演练" with 是/否. The schedule config needs a `drill` field, and the scheduler probably has to pass `--drill` to the command line it registers, which I still need to check. The backup log table gains drill columns, and older data books get them added on open. The drill itself, with row-count comparison, lives in a new RestoreDrill unit.

Tests should pin down these behaviours. A thrown backup error raises exactly one "自动备份" alert and still rethrows. A second-copy failure alerts without changing status. A failed drill on an otherwise clean run sets the logged status to the drill's and appends the failure text. A drill never overrides an earlier non-OK status. An unprepared run logs and alerts the same text. Set and show should round-trip the drill flag.